The settings readers accept whatever a stored value happens to hold. A Mode of 'A' becomes method 65, a wipe count of 0x105 or a key-generation count of 0x4241 is taken as is, and an empty value is not treated as unusable. A missing count gives the first-run value even when the process already holds a count it saved or read earlier. A hand-edited or older store can therefore push nonsense into a job. Values that are empty or out of range should count as unreadable, and a missing count should give the process-wide copy.

Today the readers in the settings layer fit the stored bytes into their buffer and take the result. The existing test expectations say so: a one-character text Mode yields method 'A', two little-endian bytes give a wipe count of 0x105, and the text "AB" becomes a key-generation count of 0x4241. Only values too large for their buffer fall back. For the counts, the fallback on a failed read is the process-wide copy, but a missing value still gives the first-run value, 200 for the key rounds. So the copy, which is the count last saved or read, is skipped in exactly the case where the store simply lacks the value.

I want one rule for every value that is present but holds nothing usable, that is, empty or outside the setting's range. Mode keeps the method the job already had, Overwrite keeps the choice it already had, each other byte setting (Compress, Wipe, Obscure) gives its first-run value, and each count gives its process-wide copy. A missing count is handled like an unreadable one. The ranges I can pin from the cases are these. Mode accepts 1 and 20 and rejects 0, 21 and 255. Wipe iterations accepts 99 and rejects 0, 100 and 0xFFFFFFFF, so a negative value is read as negative and rejected. Mash iterations accepts 1 and rejects 0 and 10000.

One might leave missing counts on first-run values and only tighten the range checks. But the count copy exists so that a job's rounds follow the last save or read. Letting a deleted value reset the key rounds to 200 behind the user's back works against that. Treating missing, empty and out-of-range the same way also keeps the readers simpler.

Making the copy matter for missing values means tests can no longer assume a clean process. Whatever an earlier test saved or read leaks into the next one. So each settings test that reads counts first sets the copies through successful reads in a throwaway config home, since that is how a process would come to hold them. The first-run test seeds 1 and 200, the copies as a process starts with them. The same leak reaches other suites, so the key-generation dialog test now stores its count explicitly, and the options-page tests write hand-crafted bytes because the encryption-page writer would not store out-of-range methods. Those callers probably still need a look for any other reliance on first-run counts.

The existing out-of-range examples in the fitting test have to move to values that are both in range and fit. Those are a 0x3F wipe count from two bytes and a '#' wipe count from text. The text Mode 'A' case becomes "method kept". The fallback test now deletes both counts and expects 450 and 37 from the copies, and its first-run expectation goes away.

The new tests should pin each boundary on both sides and the empty value for every setting, all read with method 5 and overwrite 1 against copies of 4 and 300. A second test walks the copy through a sequence. The copy holds while the key is absent, and it still holds once the encryption page creates the key without the counts. After a General page save of 800 followed by deleting both counts, the reads give 800 for the key rounds and still 6 for the wipe count, since that save does not set the wipe copy.